The headless 800 x 600 test display fixture, which picks a pixel layout, pads surface rows, probes the pixel format and builds the colour tables, is defined privately inside one test helper header. Fuzz seed builders and other tests need the same display setup. It should live in one shared place so every user gets identical setup and teardown.

Today TestDisplay is declared inline in this helper header, next to SurfacePixels. Its constructor resets the presenter and sets the pixel layout and pitch padding (16 by default). It then creates DirectDraw with a null argument and sets 800 by 600 at 16 bits. It applies mode 0x11, records ok only when SetDisplayMode and ProbePrimarySurfaceFormat both return 1, and builds the colour tables. The destructor releases surfaces and DirectDraw and resets the presenter again. Code outside this header, such as fuzz seed builders, cannot get this fixture without either including a test-oriented header or copying the class. A copy would drift.

I move the class unchanged into fuzz/seeds/builders/TestDisplay.h and include that header here. Existing tests then keep compiling against the same name and behaviour, and SurfacePixels stays here. The new header has to bring in its own dependencies: the engine display functions and the platform presenter hooks. It also needs an include guard, because files may pull it in both directly and through this header. I still need to check that no other file defines its own TestDisplay that would now clash. Tests should confirm that construction still sets ok for each layout and that teardown lets a second instance be built cleanly.